Scripts that allocate many values spend noticeable time in garbage collection. The collector starts with a tiny heap and grows it a few pages at a time, running many collections along the way. The collector should start with a larger heap so these scripts run fewer collections. An idle interpreter must not grow, and a user-set GC_INITIAL_HEAP_SIZE must still be respected.

Today mem_init only calls GC_INIT() and leaves heap sizing to the Boehm collector's defaults. The heap starts at a few pages and the collector grows it step by step, collecting each time it fills. Allocation-heavy scripts therefore hit dozens of collections before the heap reaches a steady size. I could try tuning the growth rate instead, but starting at a fixed size is simpler. So right after GC_INIT I plan to expand the heap to 32 MiB with GC_expand_hp. Pages the heap never uses are never touched, so the resident size of an idle interpreter probably stays about the same.

There are two edge cases. First, if GC_INITIAL_HEAP_SIZE is set in the environment, the user's choice wins and I skip the expansion. Second, if the heap is already at or above the target, I skip the expansion and never shrink it. The std::getenv call probably needs <cstdlib> included. A test should check that GC_get_heap_size() is at least 32 MiB after mem_init. It should also check that the environment variable disables the override.